Errors carry no category today: only network failures say why they happened, through their own separate kind. Every other failure is a bare message. Callers such as the command line cannot tell a refusal, a cancellation, a protocol mismatch or an incomplete transfer apart without parsing text. Every error should report one shared, uniform kind.

Right now NetError stores its own NetErrorKind enum. Its values run from Resolve to Refused, and it hands that value back through its own kind(). The base Error takes only a message. Elsewhere, things like FTP's "Already connected.", the span-output piece limit and MailError or ProjectRefused throw plain Error with no category. So a caller can classify a network failure but nothing else, and a refusal in mail looks different from a refusal in the network layer. The fix is to give Error itself a kind, taken from one ErrorKind. The network values, Resolve through Protocol plus Cancelled and Refused, fold into it, and NetErrorKind becomes an alias.

Keeping the alias rather than renaming every use means the existing NetError(NetErrorKind::X, ...) throws probably keep compiling unchanged. NetError then drops its own m_kind and kind() and forwards the kind to Error(kind, message). I still need to check that nothing switches exhaustively over NetErrorKind in a way that breaks with the extra values. I also need to check that IoError and the other subclasses pass a sensible kind. A test should confirm that a NetError's kind() still reports the value it was built with, and that kind() reads the same through a base Error reference.